On the portal client log screen, the reload button stays clickable while the log rows are still arriving. The load lets window events run between fetch blocks, so a second click starts a fresh load nested inside the one already running. Both loads then clear and fill the same grid and memo and drive the same progress bar. The button should be off for as long as a load runs. The status bar's progress and text should still come back to rest however the load ends. Closing the tab mid-load should still stop the load without touching the freed screen.

Today LoadLog sets up the ribbon status bar by hand: it zeroes cxProgressBar1, shows the progress area and writes "Open table..." into panel 0. A local StatusRestore object resets all three on the way out, but skips this when Form2 is gone. Between fetch blocks, ReplicationLogBeforeFetch advances the bar by FetchBlockRows, capped at m_progressMax. It then calls QApplication::processEvents with a QPointer to itself and throws a file-local ScreenClosed if the screen was destroyed meanwhile. LoadLog catches that and returns without touching anything more. Nothing disables cxButton1, so the same processEvents call lets a click on it run LoadLog again, inside the first call's stack frame.

The screens that load the items list, customer projects and unpaid invoices carry near-copies of parts of the same code: each has a hand-written status-bar reset and a processEvents call, and the items list also has a QPointer check and a private exception. Rather than patch the button here with one more ad hoc flag, I want to move the whole pattern into one shared piece that all these screens use. I am adding a ScreenWork guard, constructed with the screen and the widgets to switch off (here just cxButton1). Its yield() runs pending events and stops the load if the screen has closed. Alongside it, a StatusProgress owns the ribbon bar's show, text and reset. The callback then takes the ScreenWork by reference and calls work.yield(), capturing by reference since the guard lives in LoadLog's frame for the whole fetch.

With the private exception gone, the try/catch in LoadLog goes too. I have to be careful about where the closed signal now ends up. In the customer projects screen the caller catches ScreenWork::Closed around its own status object. Here LoadLog no longer catches anything, so I still need to look at its callers: showEvent, the button handler, and whatever invokes them. They must cope with the signal, or the guard must deal with it itself. The guard must also not re-enable a button that belongs to an already freed screen. The status reset previously checked Form2; StatusProgress holds the status bar directly, which is probably fine because that bar outlives any tab.

Tests should pin down several things. cxButton1 is disabled during the fetch and enabled again after both a normal finish and a thrown database error. The progress area is hidden and panel 0 is cleared in every case. Closing the tab during a yield ends the load without touching the grid or memo and without crashing. A click that arrives mid-load does not start a second LoadLog.